The music test fixtures still read sound files through the old plain file-system reader. The project's sound file reader is now PakSoundFileReader, and the app base already builds one for its sound manager. These tests should exercise that same reader, so they cover what the application actually uses.

This file is a music test. Its two fixtures each hold a file reader member named files. One is the stream music fixture, which has a temp folder. The other is the sample music fixture, which has a temp folder plus a data folder. Both declare that member as PlainSoundFileReader, and the file includes that header. Elsewhere the reader has become PakSoundFileReader. The sound loader and device sound manager tests already use it, as does KivaAppBase::Initialize. The interface comment also names it as the reader that goes straight to the file system. This test is the last place still using the old name, so it would probably stop compiling if that header is gone.

The fix is to swap the include and both member types. Nothing else in the fixtures changes. The member is still named files and is still default-constructed, which matches how the other tests use it. I still need to check that PakSoundFileReader reads loose files from the temp folders the same way the old reader did, because these fixtures write real WAV and music files there. The existing music tests should pass unchanged. That shows the reader works in both the stream and sample setups.